Handing the active record from the first experimental-response page to the dispersion analysis means passing fourteen separate fields, which is error-prone and hard to keep in step as the record grows. The analysis should hold the active record as a whole, so the page and the report read the same data.

Right now OnNext unpacks m_set field by field into HandOverActiveTraces: file name, time step, receiver spacing, trace count, first and last receiver, window sample count, start and end, the reversed flag, the traces, sample axis, source depth and receiver depths. The analysis then keeps its own loose copies, such as m_bReversed, which ReportRows reads. Any field added to the record means editing that long argument list in both places, and a swapped argument of the same type would compile silently. I will give HandOverActiveTraces the whole record and have the analysis store it as m_active. ReportRows then reads analysis->m_active.reversed instead of m_bReversed. I am not adding a separate setter per field, because the record already groups this data.

The analysis probably needs to have its loose members removed, and every reader of m_bReversed and the other copies has to be checked. A related cleanup is in ClearAnalysisFlags, which should also reset m_bPassivePrepared, now that the analysis holds that flag. A test should confirm that each field, including an empty trace list and a reversed record, arrives in m_active unchanged. It should also confirm that the report rows still show the reversed state.